Screens like the feedback window reach the application delegate directly to close the popover, so every screen depends on the whole delegate header. The screens should close the popover, and get at the other shell services, through a narrow application-shell interface. This decouples them from the delegate.

Right now FeedbackViewController::show includes the AppDelegate header only so it can call AppDelegate::current() and, when that returns something, ask it to closePopover. The same null-checked pattern repeats in the mount-failed screen, the main view controller, the disk cell view and the guidance helpers. Each of those screens pulls in the delegate's full header, with its helper-client, dispatch and status-item dependencies, for a few calls.

AppDelegate will implement a small ui::ApplicationShell interface. It overrides closePopover, showPopover, showStatusMenu, presentInNewPopover and a few others. A free ui::closePopover will wrap the null check, so this screen swaps its include for the shell header and makes one call. Behaviour has to stay the same: with no shell present the call does nothing, and it must not crash. A test should pin that down. It should also check that a fake shell registered as current receives exactly one closePopover when show runs.